When the main window is made narrow, the six panels in the status bar overlap one another, and the last one can run past the bar's right edge, so the status text becomes unreadable. The panels should shrink to fit and sit side by side without overlapping at any reasonable width. When there is room, they should keep their full widths; the second panel, for example, should stay 400 pixels wide.

The status bar holds six panels in StatusPanels. Probably each panel has a fixed width, so when the window is narrowed the layout cannot shrink them: their geometries end up overlapping, and the last panel extends beyond the width of statusBar(). I still need to look at how the panels are created and added. The likely fix is to stop pinning their widths. Each panel keeps its full width as the preferred or maximum width, the minimum is lowered so the bar's layout can compress the panels, and stretch factors decide which panels give up space first. Just letting the text elide would not help, because a fixed widget never shrinks. The full-width case matters, so the second panel must still come out at 400 when there is space for it.

The test should show the window, with ResumeFromLock set so that showing it does not run start-up again. It resizes to 1200 and then to 640 wide, flushes posted events, and activates the status bar's layout. At each width it checks that every panel's right edge is left of the next panel's left edge, and that the last panel ends inside the bar. It then widens back to 1200 and checks that panel 1 is 400 wide again, which proves the shrinking can be undone.